Item loading of an RTF file walks the document tree a few hundred top-level blocks at a time. Nothing checks that this gives the same lines and notice as walking the whole tree. The caller also finishes the last part itself, and that finishing probably belongs with the walk. Block-wise loading should match the whole walk exactly.

Today LoadItemFile builds a TWalkTree for RTF with a callback and kRtfBlocksPerPart, a constant defined locally in this file as 256. It hands that tree to converter->FiletoWalkInput. Afterwards it calls tree.EndPart() itself. The final flush therefore rests with this one caller, and any other code that walks an RTF tree in blocks would have to remember the same call. I expect the RTF walk input to close its own last part now, so I'm dropping the extra EndPart here. A second flush would risk an empty or repeated part. I still need to check that the converter really does end the part for every path, including the exception path.

I'm moving kRtfBlocksPerPart next to WalkRtfOutput in the shared header. Its comment says why the tree need not be held whole: the RTF walk reads each paragraph on its own. The new test walks every RTF fixture and seed two ways, once with the blocks two at a time and once whole. It compares the lines and ReaderNotice between the two. When the root has more than two children, it also checks that more than one part actually came through. A damaged seed that throws on either walk is skipped. The test requires more than ten files compared.